This test input window's source doesn't match the formatting conventions the rest of the codebase is being brought to. The class's opening brace sits on its own line, and a long ternary inside a setCell call wraps awkwardly. I want it reformatted to the shared style with no change in behaviour, so diffs stay clean and the code reads consistently.

The declaration of TestInputWindow, derived from shell::InputWindowBase, puts its opening brace on a separate line. Elsewhere the project keeps class braces on the declaration line. In the loop that fills column 3 from columns 1 and 2, the ternary passed as the third setCell argument is broken after the condition. That pushes its branches far to the right. The same reformatting pass is touching other files: long expressions wrap at a consistent width, case labels put their return on its own line, and split parameter lists get rejoined.

I will only move whitespace and line breaks. The brace goes up onto the class line. The setCell call breaks after its first two arguments, and the ternary aligns under them. The logic stays exactly as it is: an empty QString when both cells are empty, otherwise the number formatted from kx::Val(a) + kx::Val(b). No new test is needed. The existing behaviour, including the empty case, should simply still hold after a rebuild.